The window tests still load the twenty-move record fixture from the old record test-data folder, which no longer matches where the fixtures now live. The tests should find it at its current location so they keep running. The include list should also read in order.

WindowTest points record_panel()->set_directory at VELMORA_TEST_DATA "/record/data" and then calls read_record("twenty_moves.棋譜"), expecting TESUU_MAX to be 20. The fixture is now under "/game/data", as the desktop test's copy_file call also expects. With the old path the read would probably fail, TESUU_MAX would not be 20, and the test would break before it checks anything about resizing. I only need to change the directory string; the file name and the expected count stay the same.

The include of game/language.hpp sits at the end of the block, after window/startup.hpp, which breaks the alphabetical order. I am moving it next to game/flow.hpp. This changes no behaviour. I should still search the tests for other places that use the "/record/data" path. The loop stays as it is, and the check of 20 moves made before it, once the record loads, shows the new path is right.